A screen can now follow a cloud playlist, and when that playlist changes, all of the screen's rows are replaced at once. Playback has no defined behaviour for this today. Its next step would carry on from a row position in a list that no longer holds the row being played. What is wanted: the segment on screen plays to its end, and then the new playlist starts at its first row. That row should be prepared ahead so it follows without a wait. This should also hold if the replacement comes while a step is waiting, or before playback has begun.

The sequencer tests drive a playlist and a `PlaybackSequencer` through a small script language. It has words for opening, stepping, readiness, failures, passing time and editing a single row with `edit R K:SRC`. The sequencer only learns about changes row by row, so it can follow the segment it is showing and the one it has prepared. A followed playlist changes differently: every row goes and new ones arrive. After that, the row that is playing has no place in the list, and "the next row" means nothing. I am giving the sequencer a `StartOver` call for this, and the window forwards it as `PlaylistReplaced`. It makes sense to state this as one event. Treating it as many single edits would probably leave the sequencer trying to map old positions onto the new list.

In the harness I add a `replace K:SRC K:SRC ...` word. It deletes all rows, inserts the new ones in order, and then calls `sequencer.StartOver()`, the same order the window will use. `StartOver` sets the current segment to -1. Then there are three cases, and I want one test for each.

When a segment is playing and the next is already prepared, the prepared player is dropped. Row 0 of the new list is prepared soon, so when the current segment ends it follows at once. The test then steps again to check that row 1 comes after it. When the step is already waiting for its next player, or the screen is blacked, waiting would only delay things, so `StartOver` advances immediately and prepares the new first row. Before playback has started, row 0 is already prepared. Nothing is done at replace time. When the first step comes, it checks the prepared player against the rows as they stand, drops it, and prepares the new row 0.

A closed sequencer ignores the call. The marks in the first two scripts separate the decisions made before the replacement from those made after it, so those tests pin down exactly what the replacement itself causes. The window side still needs a check: it must call `PlaylistReplaced` only once the new content has been applied to the rows. It also must not count its own change of the rows as a person's edit.